When saving a screenshot, the format I pick in the save dialog's file-type list is ignored if I type a name without an extension. The picture is saved in the default format instead. A name without a recognized extension should take the format of the filter the user chose.

Today PictureFormat::forFileName looks only at the typed name. A name ending in .png, .jpg or .jpeg picks that format. Any other name gets *this, the current format. The caller only ever has the name, because it never passes the selectedFilter argument of QFileDialog::getSaveFileName. So choosing "JPG (*.jpg)" and typing "shot" still yields the default format. I want a companion, forChoice, that takes the name and the chosen filter string. If the name already ends in one of our extensions (checked case-insensitively), forFileName decides as before. Otherwise I take the first "*.ext" pattern from the filter and feed it to forFileName as a dummy name, "x.ext". That reuses its quality and suffix handling instead of duplicating them. A filter with no such pattern falls back to *this, and so does an unknown extension, because forFileName returns *this for it.

The callers must pass the selected filter. I replace the static file dialog with a dialog object whose selectedNameFilter can be read, and the offline-save path needs the same treatment. Tests should pin several cases: an explicit extension wins over the filter, a bare name follows the filter, upper-case extensions match, and an empty or patternless filter keeps the current format.